The dialog test classes for the table editors, such as the HART variables and BACnet access dialogs, each copy the same setup. Each one makes a scratch directory, builds a session with a fixed software code, points the editor's data files into that directory, clears a scripted prompt, and creates and deletes the dialog. The main-window step tests copy a second block that starts a session, creates a project and opens the main window. These copies drift apart and make new editor tests costly to write. I want one shared setup that these tests reuse, with every test behaving exactly as it does now.

Today the HART dialog test owns a QTemporaryDir, an app::Session_State, a Scripted_Prompt and a raw hart::TFHARTVariables pointer. init() resets the state and sets SW_Code to "VX20417". It puts HART_Variables_File inside the temp directory, removes any leftover file, clears the prompt and news the dialog with {state_, prompt_}. cleanup() deletes it. The BACnet access test does the same, with ParGen_File and BACnet_Slave_File in place of the HART file. Both have a Cell helper that reads the EditRole text of a model index. Both main-window tests build a temp program directory, call app::Start_Session and app::Create_Project(state, "Plant"), then make a Scripted_Prompt and an app::TFQuillonFirmWare. The repetition is real and already differs by file.

I plan a shared header, support/table_editor_fixture.h, with a class template Table_Editor_Fixture parameterised on the dialog type. It holds the directory, state, prompt and a dialog_ pointer of that type. Start_Dialog() and Stop_Dialog() replace the bodies of init and cleanup, and a Cell_Text(model, row, column) helper replaces the EditRole read. The test class inherits from it next to QObject. QObject has to stay first for moc, and the default private inheritance is enough because only the derived class uses these members. I keep dialog_ as the member name so every existing test body compiles unchanged.

The main thing to check is file paths. Each dialog reads different session files, so Start_Dialog probably has to set every data file path the editors use into the temp directory and remove each one. Otherwise a stale file from an earlier test could leak in. I considered passing the file list in from each test. But setting them all is simpler, and extra unused paths do no harm. I still need to confirm that each editor's constructor only reads the paths it needs. SW_Code must stay "VX20417", since tests may depend on it through generated content.

For the main-window tests I add a Main_Window_Fixture with the program directory, state, a created field holding the Create_Project result, the prompt and the window. A constructor cannot use QCOMPARE, so the test checks main.created == 0 itself. The main risk is member order. The temp directory, the session start and project creation all have to happen before the window is constructed, and the window must be destroyed before the directory. Declaring the members in that order takes care of both. The test binds window as a reference to main.window and reaches the files and errors through main.state and main.prompt.

Helpers that stay specific to each test, such as the HART check for foreign read-only cells and the CheckStateRole reader, stay in the test classes. Set_Cell and the double-click helper in the BACnet test stay too. Only the truly shared parts move. The headers for the main window, projects, settings, scripted prompt and QTemporaryDir leave these test files and move into the fixture header. Other editor tests with the same shape should probably move over too, and I'll look for them.

No new behaviour is added, so the existing tests are the check. Every HART and BACnet dialog test, including the main-window step tests, should pass unchanged. That confirms the fixture gives the same clean state and file locations. It also confirms that an invalid file still produces exactly one error naming the file, and that a missing file opens the modal dialog without creating the file.